Turning a surface composition and a case depth, either given as NaN for "not asked", into design targets is written twice: once in the Python binding and once in a test-only helper. The test helper cannot set the longest duration searched. I want one engine-level way to build the targets, so the binding and the tests cannot drift apart.

Today the `design` binding fills a `DesignTargets` field by field: `longest` is copied in, then each flag is `!std::isnan` of its value, then `at` is copied in. The shared test header has a `designTargets(surface, depth, at = 0.0035)` helper that does the same, minus `longest`. That is why `TheClosestRunIsTheOneReported` patches `t.longest` after the call. The NaN convention is the engine's own contract, so I'm moving one inline builder into the design header beside the struct, with a trailing `longest` that defaults to 0.0. The struct comment already reads 0.0 as a thousand days. That header then needs `<cmath>`.

I won't keep the 0.0035 default for `at`. It is a test value, not an engine one, so the tests pass it explicitly. The test header loses its copy and its `<cmath>` and `engine/design.hpp` includes. Test files that reach `DesignTargets` only through that header probably need their own include, which still needs a look.

A test should pin down that a NaN surface or depth clears its flag and is left out of `count()`. It should also check that `at` and `longest` pass through unchanged.